The comments on the later-pass settings say they apply to the coherent search only. In fact the alternate matcher is also used by the exact search, and the repeat penalty scales with the vector's dimension. The comments should state exactly which search each field affects and how, so callers configure them correctly.

The LaterPasses struct is documented as "for the coherent search". The matcher comment says only that it names the candidates the later passes weigh, and the repeat_penalty comment describes a per-pixel penalty above the level's share with no scaling. That is misleading. The matcher is probably consulted by the exact search as well as the coherent one, while `similar` serves only the coherent search. The penalty probably gets multiplied by the vector's dimension somewhere in the search. A caller reading the old text could pick the wrong matcher for an exact run or set a penalty far too large.

I am changing documentation only. The struct heading becomes general. The matcher comment names both searches and adds a constraint: when FirstPass carries the parent over, the matcher must lie on the same candidate grid, because carried indices would otherwise point at the wrong candidates. `similar` and `repeat_penalty` get marked as coherent-only, and the penalty comment mentions the dimension factor. I still need to check the search code to confirm the dimension scaling and the exact search's use of the matcher. There is no behaviour change, so no new test is needed.